The solar library's geometric Sun (SunGeometric) follows VSOP87D's own secular drift. Only the eclipse library's complete Sun takes that drift away, so the two Suns disagree by far more than their truncation far from J2000. The drift correction belongs with the solar theory itself, so that every user of the geometric Sun gets it.

Today SunDrift and its fitted coefficients, along with the DriftOf helper, live in the eclipse library. SunComplete subtracts SunDrift after adding the far VSOP87D terms. SunGeometric in the solar library does not, so the test comparing the two has to add SunDrift back before it isolates the far terms. MeanObliquityDrift already hand-rolls the same clamped polynomial that DriftOf does. I'll move DriftOf and SunDrift into the solar theory's namespace and header. SunGeometric's longitude then subtracts SunDrift, and SunComplete inherits it through SunGeometric instead of applying it again, which would count it twice. MeanObliquityDrift then calls DriftOf rather than repeating the loop. The eclipse header only needs to point to where SunDrift now lives, and the solar header needs <cstddef> for std::size_t.

The test should now compare SunComplete and SunGeometric longitudes directly. Their difference is purely the far terms again, and the existing lo/hi bounds per century still apply. The clamp to -55..30 centuries stays, because the fit is only valid over -3500..5000. Geometric places change by up to about 13 arcseconds far from J2000. With the drift applied consistently, the quick eclipse filter margins in the eclipse code can probably be tightened (shadow 0.05 to 0.02, horizon 1.5 to 0.6), though the comment's "less than a tenth" claim needs checking against those values.